On Windows, when a file is given with backslash separators and has extra hard links, the refusal message should name the other link sitting beside it in the same folder. Paths that use Windows' own separators should get the same complete, accurate message that forward-slash paths already get.

Today FolderOf, OtherNames and ResolveLinks find the last folder separator with rfind('/'). A path written as C:\dir\saved.reg has no '/', so FolderOf returns "." and own_name becomes the whole path. OtherNames therefore looks in the wrong folder and cannot list "other.reg" in the hard-link refusal. Relative link resolution in ResolveLinks splits paths the same way and probably goes wrong too. I want one small helper that takes "/\\" under _WIN32 and only '/' elsewhere. That keeps POSIX behaviour exactly as it is, since a backslash is a legal filename character there. It also puts the rule in one place, so I don't patch three rfind calls separately.

The test should turn the temp path into backslashes and build the sibling name from it. It should then check the whole failure string exactly, including "(also <other>)". Checking only the "has 2 hard links" substring would miss a missing or wrong name. The file must still hold its old bytes afterwards.